When analyze-validate runs a period comparison and no grouping columns are given, auto-detection can choose the period's date column as a group, because a few distinct dates look like categories. The date column must never become a detected group. This keeps analyze-validate in line with analyze.

Right now `run_analyze_validate` calls `analysis_group_columns` with the requested groups, the data path, the header, `args.auto_group_k` and the role "group column". Nothing tells detection which column carries the period's dates. A date column with only a handful of distinct values meets the grouping-candidate rules: 2 to 60 non-numeric values, enough non-empty cells, and a name that is not identifier-like. So it gets picked, and the comparison ends up grouped by date. The Analysis class's `select_group_columns` is gaining the same fix, so the validate path has to pass the date column too, or the two commands would choose different groups.

I won't filter the date column out of the result here. I'll pass `period->date_column` as the new optional argument of `analysis_group_columns`, and `std::nullopt` when there is no period. Detection then drops the column before choosing, and it resolves the name the way a period's date column is resolved, exactly first and otherwise ignoring ASCII case. A test should show that "Poll_Date" is detected without the argument and excluded with it, including when the name is requested as "poll_date".